When an audio packet decodes into more than one frame, the packet's presentation time appears to be reused for every frame it produces, so later frames get wrong or duplicate timestamps. Only the first frame from a packet should carry that timestamp, so output audio timing stays correct.

DecodeAudio receives the packet as a const AVPacket pointer, so it has no way to record that the packet's PTS has already been given to a frame. ProcessPacket probably calls it in a loop, once with ASend true and then again to drain more frames, and each call can only read the same unchanged packet PTS. A packet that yields several frames therefore probably stamps each of them with one timestamp, instead of letting later frames be derived from the previous frame's end. I would rather not cast away const or copy the whole packet. Instead I pass a separate APacketPTS by reference, owned by the caller for the lifetime of that packet. DecodeAudio uses it for the first frame that lacks its own time and then sets it to AV_NOPTS_VALUE, so later frames fall back to the running next-PTS estimate.

The caller has to seed APacketPTS from pkt->pts before the send call and keep the same variable across all the drain calls for that packet. For the flush or EOF case, where there is no packet, it should start as AV_NOPTS_VALUE. DecodeVideo and DecodeSubtitle keep their current signatures. A test should feed a packet that decodes into several audio frames and check that only the first frame carries the packet PTS, and that the frame timestamps keep increasing.